A recording and the replay of it both carry the same end-of-game figures (score, hits, misses, appeared, rate, average and the result code), but each keeps them as its own loose fields. The recorder and the replay verifier copy them one by one, and the verifier compares them one by one. Adding or changing a figure means touching every copy, and the two sides can silently drift. These figures should be one shared group, so that a recording and its replay can be compared as the same thing, with the ranking place kept apart. Tests should then read the figures through that group.

Right now `Recording` has flat `score`, `hits`, `misses`, `appeared`, `rate`, `average` and `code` members, and `ReplayedGame` repeats the same set. `GameRecorder::GameEnded` copies `s.Score`, `s.Hits`, `s.Misses` and `s.Appeared` from the game state and takes rate, average and code from a `figures` value. `FiguresAtGameEnd::GameEnd` in the verifier calls `FinishGame` and copies the same seven values into `out_`. `Difference` and `VerdictOf` then compare the two structs member by member. It is the same list written out three times.

I will put those seven values into one `GameFigures` struct and hold it as `figures` on both `Recording` and `ReplayedGame`. A `FiguresOf` helper fills it from score, hits, misses and appeared. One form computes rate, average and code itself. The other takes them from the figures the recorder already holds, so it does not compute them twice. I could keep the flat fields and add a shared copy helper instead. That would still leave two parallel member lists that need to agree, and the comparison code could not just take a `GameFigures` on each side. `place` stays outside the group because it also depends on the ranking table from before the game, not only on the game itself. `Difference` will compare it through the outer structs. The bit-exact comparison of `average` and the early return when the codes differ keep working the same way against `r.figures` and `g.figures`.

Every reader of the old fields has to move over. That includes the recorder, the verifier, the dealt-seed tests and this recorded-game test file, which reads `code`, `score`, `hits`, `misses` and `appeared` and uses `code` when watching and `score` in the ranking view. The code that encodes and decodes recording files (`ReadRecordingFile` and whatever writes the file) probably touches these fields too. It still needs a look, so that it fills `figures` and the byte layout stays as before.

The tests should keep checking the same things through the new path. A finished game's recording holds exactly the live state's score, hits, misses and appeared, plus the code that was put on the clipboard. A second game's `before[1].score` equals the first recording's `figures.score`. While watching, line 23 shows the recorded `figures.code`. `VerifyRecording` still returns `Verdict::Ok`. A replay must produce the same `figures.code` as the recording.